When an image texture's file fails to decode as a PNG, every call that needs its pixels tries the decode again and logs the failure again. A reader that fetches single pixels therefore re-decodes the broken file once per pixel, which is slow and floods the log. A failed file should be tried once, and tried again only after the texture is evicted or marked changed.

Today `EnsurePixels` sends image and skeleton-image kinds straight to `LoadPNG`, and `LoadPNG` keeps no record that it failed. The comment at its log line says the failure is reported once per load, and it assumes the renderer then leaves the texture alone. That assumption breaks for callers that read one pixel at a time: each read calls `EnsurePixels`, which decodes the file again and prints "does not decode as a PNG file" again. I want the texture itself to remember the failure. I'll add a private `decodeFailed_`. `LoadPNG` sets it where it logs and clears it on success, and `EnsurePixels` returns false without decoding while it is set. I'm keeping this inside the texture instead of asking each pixel reader to cache the result, because there are probably several such readers and any of them could forget.

The flag must not stick forever. I'll add a public `RetryDecode` that clears it, and the paths that evict a texture or mark it changed then need to call it. I still have to find those paths and update them. Tests should check three things. A broken file is decoded and logged once across many `EnsurePixels` calls. After `RetryDecode`, the decode is tried again. A successful load leaves the flag clear.